Opening an MP3 to read its tags now reads the first and last 64 KiB of the file every time. The tag readers need far less: the ID3v2 tag with a few audio frames behind it, and a few hundred bytes at the end. On a cold disk or a network share, every extra byte slows down scanning a library. Reading an MPEG file should fetch only what its tags need, read no byte twice, and still pick up a large ID3v2 tag such as one with a cover picture in full. Other formats keep their current behaviour.

Today ReadOnlyFile::openForReading sizes m_head to at most 64 KiB, puts m_tailStart at the larger of size minus 64 KiB and the head size, and fills both with readFully. readData serves a request from the head if it fits there, from the tail if it starts at or after m_tailStart, and otherwise reads the file. So a read that starts in the head and runs past it goes to the file whole, and bytes already held get read again. That one fixed width suits formats whose readers search anywhere near the ends. For MPEG it over-reads, and it still holds only the first 64 KiB of a cover-picture tag larger than that.

I'll let the caller choose how much of each end is read, and keep the current width as the default so other callers don't change. For MPEG, I read a first block and parse the ID3v2 header from it: the syncsafe size, plus a footer when the version is 4 or higher and the footer flag is set, with 0xFF as the version meaning no tag. I then extend the head by one more read to cover the tag plus a little room for the first frames and a Xing header. The tail is only 256 bytes, enough for ID3v1, an APE footer or a Lyrics3 trailer. I prefer this to shrinking the default width because other readers depend on that width. The logic moves into a readEnds helper. readData has to split a request into head, middle and tail pieces so that each held byte is read from the file only once. A tiny file, where the tail clamps to the head, needs care.

TMP3::loadMpeg passes the new mode. The ID3v2 reader can take the tag body as a view of the held head instead of copying it, so I'll expose held bytes. A bytesRead counter lets tests check that nothing is read twice and how many bytes a large tag costs.